Several numeric kernels hand-roll the same bit-level tricks. One forces a face mean to zero when its denominator is zero, another compares floats by their exact bits. Each does this with inline casts and masks. These copies should be replaced by shared helpers so the intent reads clearly and results stay identical.

In face_means the code divides by denominator plus one when the denominator is exactly zero, so it never divides by zero and the loop stays vectorisable. It then builds a uint32 mask, all ones unless the denominator is zero, ANDs it into the quotient's bits with std::bit_cast, and casts back. The harmonic face conductivity loop does the same with a <= 0 test. The retention-reuse and held_mask code compare floats through raw bit casts. I want each file to say what it means. A ternary on floats or a bool variable would express the choice directly, but the comments warn that such forms can stop vectorisation, so I keep a mask-based form.

Here that means calling select_bits with mask_of(denominator != 0.0f), the quotient, and 0.0f. This file then needs the bit_select header and no longer needs <bit> or <cstdint>. A zero mask must keep yielding exactly +0.0f, not -0.0f. For a tiny nonzero denominator the quotient must pass through unchanged. A test should pin both outputs bit for bit. Whether the compiler still vectorises the loop needs a look.